Reading and echoing the design inputs costs more than it should. Almost every box holds a short plain decimal such as "250", "1.5" or "7.65", yet each one goes through the general text-to-double conversion. Formatting a number back to text also asks for a heap buffer that most results never need. A run reads and shows such numbers many times, so this overhead adds up. Both paths should get cheaper for these everyday values, with exactly the same doubles and the same texts as now.

Today Convert sends every DecimalPiece to from_chars, after building a view of the mantissa and the exponent. That is correct but general, and the usual input is a few digits with maybe a point. In NumberText the string is built after text.reserve(24). Twenty-four characters is probably beyond the small-string buffer of common standard libraries, so the reserve itself likely forces a heap allocation, even though the finished texts are short.

For reading, I want Clinger's fast path in front of from_chars rather than a hand-written general parser. With at most 15 significant digits, the integer is below 2^53. A power of ten up to 1e15 is also exact as a double. One correctly rounded division of the two therefore gives the nearest double, the same value from_chars returns. So I only accept a piece with no exponent and a mantissa of at most 16 characters. I count digits without the point and give up above 15. Leading zeros count as digits, which is conservative but still correct. The sign stays in piece.negative and is applied afterwards, as before. Anything refused goes to from_chars unchanged, so long mantissas, exponents and the too-large check keep their present path. This relies on plain double arithmetic and no extended-precision intermediates, which probably holds on our targets but is worth a note.

For NumberText I just drop the reserve and let the string grow inside its own buffer.

Tests should compare the fast result against from_chars bit for bit. They should cover "250", "0.1", "7.65", a 15-digit mantissa with and without a point, a 16-digit one that must fall through, a piece with an exponent, and negative values. NumberText outputs must stay the same text for text.